A frame's data scripts still take too long. The shared instruction budget per frame is large enough to cause visible stalls. Engine commands also cost far more time than their instruction count shows, so a line can run for a long time without being stopped. The share should be smaller and the frame clock tighter. The demo game's quick-save test with busy timers must still show that every timer gets its turn without breaking the frame ceiling.

This test sets up several busy loop timers and one "eater" timer that never finishes. Each busy timer runs `for i = 1, 1500000 do end`, and the test steps 4 * kBusy frames. On every frame it checks that `FrameSpent()` stays at or below `nLuaServer2::FrameCeiling` and records which timers ran. Those sizes were chosen for a share of 2,000,000 instructions. I am halving FrameBudget to 1,000,000, and FrameCeiling is twice that. A line that starts while some share is left may take at most a whole share. A 1.5M-instruction body no longer fits in that, so each busy timer would be stopped as over budget instead of running, and the test would stop proving anything about sharing.

I am cutting each busy loop to 500,000 iterations, which keeps it inside one share while it still uses a real part of it. Each run also pays setup cost on top of its loop, so fewer busy timers probably fit into each frame than before. I am therefore raising the frame count to 5 * kBusy so every timer still gets a turn. The eater stays an endless loop. The per-frame ceiling check and the check that each timer restarts its period after running still need to hold. The run-bounds test's loop sizes and its expected budget message have to change in the same way.